Reading a reply from the serial line can hang forever when the instrument never pauses. A continuous stream keeps more bytes arriving within each quiet interval, so the read never ends. Callers that know how long a sane reply can be need a way to give up once the reply grows past that size.

Today readUntilQuiet loops in three steps: it appends whatever readAvailable returns, waits `quiet` seconds with Delay, and repeats while bytesAvailable is non-zero. It returns nullopt only when the line fails. On a line that streams without a gap, the loop condition stays true, so the call never returns. The natural place for a bound is inside that loop. I add an optional byte limit and check it right after each append, before the next wait. A reply longer than `limit` is then returned at once, with no further delay.

The limit defaults to 0, meaning no limit, so existing callers behave exactly as before. The check is strictly "greater than", so a reply of exactly `limit` bytes keeps reading. The caller therefore recognises the runaway case by a returned size above the limit, and the header comment says so. The failure check still runs first, so a failed line still gives nullopt. Tests should feed a never-pausing fake port and confirm the call returns with more than `limit` bytes. They should also cover a short reply under a limit and a zero limit, to show unchanged behaviour. Callers that want the bound still need to pass one.